Function names across the codebase follow two conventions. Some free and static helpers start with a capital letter: the record-text helpers, the module-file checks, the graphics lookups, the template builders, file writing, and ResourceStore's module question-id mapping. Others start with a lower-case letter, such as findRecord, countSeparators and ResourceStore's itemPath and moduleItem. Some constants in one file also carry a k prefix. This makes the code harder to read and review. I want every function name to start lower-case and the k prefixes dropped, with behaviour left exactly as it is.

In this resource store file the helpers are mixed. SplitLine, MappedTable and BlanksPerPaper in the anonymous namespace start upper-case, and so does the static member ResourceStore::ModuleQuestionItem. Next to them sit isRegularFile, itemPath, moduleItem and ids, which start lower-case. The file also calls helpers from other units that start upper-case: SplitRecordText, BuildRecordLine, RecordLinesText, FindTagLine, GraphicsFileName, GraphicsItems, MarksTemplateText, PaperTemplateText, TrendTemplateText, WriteScratchFile and WriteFileAtomically. Nothing is broken. The problem is that a reader can't tell a function's kind or origin from its name, and each new helper gets cased by whoever writes it.

I'm settling on lower camel case for functions because most of the code already uses it. That includes the ResourceStore members, the record helpers like findRecord and forEachKeyLine, and the file-static isRegularFile. Going the other way would mean renaming far more. Types keep their capitals: ModuleFile, ModuleInfo, GraphicsItem, FileWriteOutcome and ResourceStore itself. Constants like DefinitionItem, MaxId, ModuleMaxQuestionId and MiB already use plain capitals without a prefix. So the kPaperCount-style constants in the question-bank checks lose their k to match. Enum values such as ExtractResult::Done, Durability::Scratch and RecordError::None stay as they are.

I'm deliberately leaving ResourceStore::ExtractResource with its capital here. Renaming it would affect every caller of the store's public interface. It also needs a look at who calls it and whether it is bound anywhere by name, so it belongs in its own change. ModuleQuestionItem is also a public static member, so renaming it means updating the header declaration and any other caller. I'll search the project for each old name rather than trust the compiler alone. An overload or a same-named function in another namespace could quietly pick up a call.

Most of the work is in other files. The record-text unit defines RecordLinesText, RecordErrorText, FindTagLine, RecordFieldsAfterTag, IsStorableText, ReadRecordFileLines and probably SplitRecordText and BuildRecordLine. The module-file unit has its own static helpers (Damaged, NotModuleText, TooLargeText, IsTableName, DocumentIdOf, HostileName, RecordFields, WholeNumber, ParseInfo). The question-bank checks have Crlf, IsNumber, IsPrintableAscii and IsFractionKey. Their headers and every caller change together. The graphics table, the template builders and the file-writing helpers need the same treatment wherever they are declared. Tests that call these helpers directly have to be renamed as well, or they won't compile.

Edge cases are few. Most are name clashes: lowering a name could collide with a local variable or a parameter. In moduleItem there are locals called table, templ and local, and the rename to mappedTable is still distinct from them. In the module-file unit, damaged and recordFields have to stay clear of any local with the same spelling. I'll check that no string literal, log message or serialised tag repeats a function name, so a blind search-and-replace can't change data. The "LAH"/"LBH"/"LCH" headings and the record tags are untouched.

Behaviour must not move at all, so the existing tests are the check. The module id mapping should still give 10000 + local for slot 1 and 15000 + local otherwise. Mapped paper and key tables should come out byte-identical. Blanks per paper should still sum key counts per question. ids() should list the same items, and extraction should still pick scratch versus atomic writing by durability. A clean build plus the current suite passing unchanged is the evidence I want. It's also worth a compile-time grep in review for any leftover upper-case function calls.